When another X11 program asks us for the clipboard or selection as STRING (Latin-1), our UTF-8 to Latin-1 conversion mishandles bad input. A stray byte from 0x80 to 0xFF is passed through as that raw Latin-1 character. A sequence cut short swallows the characters after it. Overlong forms turn into plain ASCII. The receiving program should get text with the same shape, and every loss should be marked with '?'. Ill-formed UTF-8 should be handled the same way the cp1252 conversions handle it, so the two paths never disagree.

Utf8ToLatin1 uses its own small decoder. It picks a sequence length from the lead bit pattern and never checks that the following bytes are continuations. It never rejects overlong forms, surrogates or values past U+10FFFF. Any byte it does not recognise as a lead gets length one and cp equal to the byte itself, so a continuation byte or a 0xF8+ byte comes out as that Latin-1 byte. A sequence cut short still skips its full claimed length, so in "\xE2\x82A" the A is eaten. Overlong "\xC0\xAF" comes out as '/'. Latin1ToUtf8 also hand-rolls its own two-byte encoding.

The cp1252 code now relies on a shared UTF-8 codec in base/utf8.h. It has one ill-formed rule: each maximal subpart is one stretch, and the caller can either skip it or read it as U+FFFD. I want to use that codec here instead of tightening this loop, which would make a third decoder that could drift. Using IllFormedUtf8::kReplace through ForEachCodePoint gives U+FFFD for each bad stretch. That value is above kLastLatin1 (0xFF), so it lands on kUnrepresentable with no special case. This matches how Utf8ToCp1252Replacing keeps pasted text's shape. Skipping would make the text close up silently around the gap, which is wrong for a selection handed to another program. For the other direction, AppendUtf8 on each byte gives the same bytes as the old two-byte code, since every value is below 0x100.

Edge cases a test should pin down:
- "\x80" followed by A becomes "?A".
- "\xC0\xAF" becomes "??".
- A surrogate sequence becomes "???".
- "\xE2\x82A" becomes "?A".
- A sequence cut short by the end becomes a single '?'.
- U+00FF survives as the byte 0xFF, and U+0100 becomes '?'.
- All 256 Latin-1 bytes survive the round trip to UTF-8 and back unchanged.

Other callers of the old helpers here probably need no change, but I should look.